Commands lean on process-wide state: the drive name, record number, lengths, the cluster table and the record of unreadable sectors. That makes a command hard to run in isolation or test. Each run should carry its own drive state, and a caller should be able to capture the user-facing lines.

Today the command header declares g_DriveName, g_RecordNo, g_LengthSeconds and g_StartSeconds. LoadClusterTable reads g_DriveName, ReportUnreadable and OnDrive read g_Unreadable, and RecoverDrive sets g_ClusterTable through a small scope guard. I am moving that state into a per-run drive session, and ReportUnreadable and OnDrive will take it explicitly. Once the session holds the unreadable-sector tracker, code outside the command header, probably the session itself, needs the exit statuses to say whether the disk stopped answering. So kExitOk, kExitFailed, kExitIncomplete and kExitStopped move into this logging header, next to g_Log, keeping their values and comments, and they leave the command header.

The single-argument ConsoleAndLog probably writes to std::cout. I am keeping it and adding an overload that takes the console stream, so a caller can collect the user-facing lines while the log still gets them. Every file that used the constants through the command header needs to pick up this header. A test should check that both overloads write the same line to the log, and that the stream overload writes nothing to std::cout.